When a grid is in keep-ratio mode, a column whose share is smaller than its caption gets its heading cut off, for example "Спис.Сумма" shown truncated. Bookkeepers need to read every column heading whole. The remaining columns should still fill the visible width exactly, with no sideways scrolling while everything fits.

With KeepRatio on, CCellwork probably hands out the viewport width in proportion to the configured column widths and nothing else. A column set to a tiny share, such as width 2, ends up narrower than its header text. I want each share to have a floor at the caption's width, measured with the header's font metrics. The other columns then split whatever is left, so the visible columns still add up to viewport()->width(). I could instead make columns wider and let the grid scroll, but that undoes the point of KeepRatio, which forms like CSprDolView and CPrnVenzolView now turn on so nothing is hidden behind a scroll bar.

The test should build a GridForm, turn on KeepRatio, and give column 0 a width of 2 with a long caption. After a move to 800 pixels and processEvents, it should check two things. Column 0 must be at least as wide as horizontalAdvance of its caption. The widths of the non-hidden columns must sum to exactly the viewport width. Hidden columns have to be skipped in both the sharing and the sum.